Totalling high-card points is slow. The board analysis currently looks up every card's face and sums points card by card for each hand, even though the board reader already touches every card while validating the line. The validated board should offer each hand's high-card points directly, so tallying stops redoing that work.

Today BoardTally::add walks the thirteen cards of each seat and adds faceOf(card).points. Meanwhile ValidBoardLine::readWholeDeal already decodes every card number during validation. The reader's lookup table is becoming one entry per two-digit number that carries the seen-bit, the rank letter and the high-card points. So the points can be summed at almost no cost while the cards are read, stored per hand, and handed out through an accessor. I will store them in a small array of uint8_t sized HandCount, since a hand's total fits easily in a byte, and return them as unsigned.

Caching them in the tally instead would still cost a loop per card, so I will not do that. The sum must only reach the hand when validation succeeds, and it must be reset or overwritten each time a board is read. A test should check each hand's points against a per-card faceOf sum on random boards, and also check a board where one hand holds all the honours.